The codebase mixes naming styles. Free functions and methods such as FieldFormat's formatting helpers and the decimal-separator helper start with a capital letter, while Qt and most of our own code use lowerCamelCase. Bring these names into line with the rest so callers read consistently and new code doesn't have to guess which form applies.

In the raw data model, numberColumn asks FieldFormat::Decimals for the number of decimals a format pattern has. data() renders Kind::Number cells through FieldFormat::Format, or returns an empty string for NaN. exportText patches the decimal point in fixed text with DecimalSeparator(). None of this logic is wrong. The only issue is that these helpers use a capitalised style that clashes with Qt's lowerCamelCase and with members like exportText. The FieldFormat implementation itself is moving to format, decimals and decimalSeparator, together with its internal helpers.

This file just follows those renames. I update three call sites and change no behaviour: the NaN check, the c.decimals > 0 guard and the separator position all stay as they are. I'm not adding compatibility aliases under the old names, because that would keep both styles alive. Other callers (NumberEdit, FormatSpinBox, HeaderPanel, tests) have to be updated at the same time or the build breaks. FloatToFixedText stays capitalised here, and I still need to check whether it is in scope. The existing formatting and export tests should pass unchanged.